Every raise of a standard runtime error in the FolderView control spells out its description by hand next to the number, for example 380 with "Invalid property value" and 76 with "Path not found". The same strings are copied through the other controls and the DOM wrapper. They can drift from the numbers, or be mistyped, so Err.Description could stop matching what VB code expects for that Err.Number. Each standard error number should give its usual text from one place. Callers should pass only the number and the source. Numbers, sources and custom descriptions must not change.

Today FolderViewKind raises all its errors through vb::Raise with three arguments: the number, "FolderView" as source, and a literal description. These raises cover the item lookup (13 on a failed ToLong, 9 when the index is outside 1..shown.size()), 438 for "newfolder" accessed as a property, and 76 or 380 in SetRoot and the path setter. NewFolder adds 380, 91, 58 and 75, and FolderViewOf adds 13. Every one of these texts is the standard VB message for its number, so the third argument only repeats what the number already says. The same pattern appears in ListView, DTPicker, CommonDialog, WebBrowser, TreeControl, ImageList, Control::Let and the DOM Node::raw.

I want vb::Raise to resolve the description from the number when none is given, and each call site to stop passing it. This probably needs vb::Raise to accept a two-argument form that looks up the standard text, and I still need to check how it handles that today. The code suggests two other ways. One is the local [[noreturn]] Invalid() helpers in DTPicker and CommonDialog. Copying that idea into FolderView would only move the literal into yet another helper per file. The other is a shared table of string constants, but every caller would still have to pair the right constant with the right number. Keying the text on the number removes that pairing completely.

Some cases must stay as they are. ImageList's kErrKeyNotUnique raise keeps its explicit "Key is not unique in collection", because it is not a text the number alone can supply. Passing a description must therefore still override the lookup. TreeControl passes Name() rather than a fixed string as its source, and that must keep working. TreeControl::GetProperty ends in a raise with no return after it, so the two-argument form must still be [[noreturn]]. The lookup also needs a sensible fallback for a number that has no known text. Within FolderView only the arguments change. The checks themselves, such as the index bounds, the invalid-name characters in NewFolder, and the InRoot test, stay exactly as they are.

Tests should check that each FolderView error still reports the same number and "FolderView" as its source. The description should equal the old literal: "Type mismatch", "Subscript out of range", "Object doesn't support this property or method", "Path not found", "Invalid property value", "Object variable or With block variable not set", "File already exists" and "Path/File access error". One test should confirm that the ImageList duplicate-key raise still carries its custom text. Another should check a TreeControl raise and its Name()-based source.